The scope collector misses tables that a query reads when DuckDB's PIVOT or UNPIVOT statement forms, or a (SUMMARIZE ...) item in FROM, reads them. When a statement body is a PIVOT or UNPIVOT statement, its source relations and its ON/USING/GROUP BY expressions are not walked. A SUMMARIZE over a table or a query is not treated as a read either. Tables read this way should be recorded as read outside any SELECT scope, the same way the named table under a PIVOT clause already is, so that later analysis does not overlook them.

Today the body walk in ScopeCollector handles Select, NestedQuery-like cases, TableQuery (a bare TABLE t, which it marks unscoped) and Values. It does nothing for the new PivotStatement and UnpivotStatement variants of SetExpr. Separately, relation() recurses into Derived and looks under Pivot and Unpivot, but a ShowRef factor falls through. So a source read through SUMMARIZE, or through a PIVOT statement, never reaches unscoped_tables_. Any subqueries in those places also go unvisited.

For the statement forms I use pivot_statement_source to get the TableWithJoins. I walk its relation and every join's relation with for_each_nested_factor, so tables nested inside parenthesised joins are covered too. Each factor goes through relation(), which handles derived tables and pivots. On top of that, a plain Table with no args is marked unscoped, mirroring how TableQuery is handled. Table functions (a Table with args) are left alone, as elsewhere. The pivot expressions go through for_each_pivot_statement_expr into expr(), so subqueries in ON or USING are collected. In relation() I add a ShowRef branch limited to ShowKind::Summarize: its query is walked as a query of its own, and its table is marked unscoped. DESCRIBE and SHOW read only the catalog and hold raw tokens, so they are skipped. I guard against an empty Box in the query by checking both the optional and the pointer.

Tests should cover several cases. A PIVOT statement over a plain table, and over a join, should yield the table keys as unscoped. A subquery in an ON ... IN list should be collected. SUMMARIZE t should mark t. SUMMARIZE SELECT ... should collect that query's scope. A DESCRIBE or SHOW should add nothing. A table function as the pivot source should not be marked.